The test fixture stores every received inbox message with the same gateway id, 0, unlike the real gateway, which gives each message its own. Auto-reply tests therefore cannot tell messages apart: once one is answered, all the others look answered too. Each received message needs a distinct id.

The fixture's receive() inserts into T_sms_Inbox with a literal 0 for Msg_ID. The unanswered-message query excludes any inbox row whose Msg_ID appears among the Receive_Msg_id values of T_Auto_Response_Dt. So when every row shares 0, a single recorded reply hides the whole inbox. That makes any test with more than one received message meaningless, and it probably matters more now that the unanswered rows are also read by their own ID for the reply-claim check. I bind Msg_ID and feed it from an int member that I pre-increment on each call, so ids run 1, 2, 3 within one fixture. Every fixture has its own temporary database, so the restart per test is harmless.

I could instead let callers pass an id. That would touch every call site for no gain, since no test needs a chosen value. A test should receive two messages, answer one, and check that the other is still listed as unanswered.